The differential tests today compare only single expressions, assignments and forms. The executor is gaining a compiled path for running whole functions, alongside the line-by-line stepper. Nothing yet checks that the two agree across full scripts with blocks, loops, jumps, calls and returns. Wanted: a seeded test that generates whole scripts and reports the first disagreement together with its script.

At present ScriptExecutor::runToEnd just calls step() until the function ends. It is about to run compiled statements instead, falling back to step() only under a trace or Runtime::lineByLine. That gives two paths to the same semantics, and the existing runDifferential only covers expressions, assignments and forms. So I am adding a script() generator to CaseGenerator, with helpers for functions, blocks, statements and simpler expressions, and a runFunctionDifferential(seed, count) entry point. It loads each script twice, runs MAIN at top level once line by line and once compiled, and compares the output, how the run ended and a store fingerprint.

Every generated script has to terminate. Its GOTOs only go forward, only MAIN has REPEAT loops, and they count to at most 3 and never assign COUNT. SUB is only reached by CALL. I still want the awkward cases: unbalanced IFs, and BREAK, CONTINUE or REND out of place. These exercise the end-of-lines errors and the stray-REND behaviour in endLoopPass.